The terminal view decides whether to draw in monochrome from the machine's settings, not from the screen state it is actually drawing. The mono/colour choice should follow the same adapter the snapshot describes, so every presenter and the text renderer agree on it.

Right now the terminal presenter takes a screen_snapshot `s` for its frame but calls adapter_is_mono(machine.adapter). That reads the global host_settings and pulls in machine.h only for that check. The desktop picture path does the same. Meanwhile text_picture has its own string-based is_mono_adapter over s.adapter. So two definitions of "monochrome adapter" exist, and they read from two sources. The obvious fix is to leave the presenters alone and keep the settings-based helper. But the snapshot is what gets drawn. Asking it keeps the mono flag tied to the cell shape and colours computed from the same snapshot within one frame.

So I switch the call to adapter_is_mono(s.adapter) and drop the machine.h include. The helper's declaration and definition leave the machine module. I still need to check that the declaration this file now relies on comes in through its remaining includes, and that its parameter type matches the snapshot's adapter field. A test should check that a monochrome-adapter snapshot draws mono in the terminal view and a CGA one does not.